Printing a report can freeze the window: the print call blocks until the system's print service answers, and if the service is silent or down, the shop waits with no limit. Printing should wait only a bounded time, keep the window responsive, and give a clear answer. A taken job comes back with its job number. A missing printer, a refusal, or no answer each get their own message. Listing printers should not block either.

The fake sink in the tests overrides the old interface. It has a bool-returning print that writes into a QString* error, a const printerNames(), and a `using PrinterSink::print;` to keep the base overloads visible. The sink interface is moving to an asynchronous shape. Sinks now implement start, which returns a shared PendingPrint, and listPrinters, which returns a PendingPrinterList. The base class keeps a print that waits on start's result and returns a PrintAnswer. So the fake has to drop its print override and the using-declaration, and implement the two new virtuals. The PDF sink in the other test file needs the same treatment.

A fake needs no thread or deadline. PendingPrint::known and PendingPrinterList::known let it answer at once. An unknown, non-default name gives Kind::NoPrinter with the same "adlı yazıcı bulunamadı" message as before. Otherwise it reports progress page by page, as now, appends the job, and answers Taken. The job id is the job count after the append, so ids run from 1 and tests can check the number in "İş numarası: %1." The list comes back with answered set and the configured names. Tests should pin down several things: a default or empty name is accepted, an unknown name gives NoPrinter and records no job, successive jobs get increasing ids, keepGoing sees every page, and the window code probably needs another look to read the new answer kinds.